Two window tests for updating element sets check that the information message after an update contains a given phrase, such as which entries were only in the download or which were removed. When one of these checks fails, the output says only that the expression was false and never shows the message. The failure output should include the actual message text, so a wrong or reworded report can be diagnosed without rerunning the test under a debugger.

Today both checks call EXPECT_TRUE directly on OnlyMessage(MessageKind::Information).contains(...). The message is a temporary inside the assertion, so gtest has nothing to print when the check fails. The core tests for DescribeTleChanges already stream the report after their Contains checks, so the window tests are the odd ones out. I will store the message in a local first, named merged in the merge test and replaced in the replace test. Then I check that local with contains and stream merged.toStdString() or replaced.toStdString() after the EXPECT_TRUE. Calling OnlyMessage once still gives the same check: that exactly one information message came. Its other effect on the collected messages probably stays as it was, but that needs a look.

I keep EXPECT_TRUE on contains rather than switching to a gmock HasSubstr matcher. That keeps these checks in the same style as the rest of the file and avoids converting QString. The phrases checked, "only in the download, not added: 2 (HERON 4 (" and "removed: 2 (TAVSAT 1 (90001), KESTREL-2 (90002))", stay the same, and so do the checks around them. The other files being edited at the same time are mostly rewrapping long lines. This test file needs no further change, and a passing run behaves exactly as before.